The registration list with tens of thousands of rows is slow in two places. Opening the window takes a visible moment because every row's text is measured in full. Deleting a single row is also slow: the next End key or repaint measures every row again just to find the widest one. Rows must keep one height and the widest text's width, so nothing gets cut with "…" and the horizontal scroll bar stays. Opening and a delete followed by End should both feel instant on lists of about 30,000 rows.

Today WholeRowsDelegate keeps a single number, m_widest, with -1 meaning unknown. sizeHint fills it on first use by calling horizontalAdvance on every row's text. Inserted rows only widen it. Any removal, move, reset, layoutChanged or dataChanged sets it back to -1, so the next sizeHint walks the whole model again. On a long list that full pass happens at opening and again after every deletion. I want one benchmark for opening a 30,000-row list and one for deleting a row and then pressing End, each run against Qt's plain QStyledItemDelegate for comparison.

The deletion case is slow because a single maximum cannot be updated when a row goes. If the removed row was the widest, I do not know the next widest without looking at everything. I could forget only when the removed width equals m_widest, but I still could not tell whether another row shares that width. So I will keep a count of rows per width in a std::map<int, int>. The widest is then the map's last key. A removal decrements its width's count and erases the entry at zero, so the widest stays known. Removals have to be caught on rowsAboutToBeRemoved, because the texts are gone once rowsRemoved fires. Insertions add one per row. A single helper, count(first, last, step), serves both signals and the initial fill.

Moves and sorting do not change any text, so rowsMoved and layoutChanged no longer need to drop anything. modelReset and dataChanged still clear a flag, m_measured. The next sizeHint clears the map and counts every row again. If a signal arrives while nothing is measured, count returns early and leaves the work to that full pass. count is called from the const sizeHint, so the map, the flag and the caches are mutable.

Opening is the other cost. Shaping every text with horizontalAdvance is what makes the first pass expensive. The texts are short and rarely kern, so instead I will add up per-character advances, each measured once and cached in a QHash keyed by code point. The sum may come out a little wide, but never cuts a row short in ordinary text. Surrogate pairs must be read as one code point and measured as two QChars, or emoji and rare CJK would be counted wrong. The advance cache is tied to a font, so I keep the font it was built with and clear the cache when m_view->font() differs. The row-by-row horizontalAdvance for the row being sized stays as it is.

Edge cases: an empty model leaves the map empty, and the widest must then be 0 rather than a read from an empty map. rowCount() - 1 is -1 for an empty model, so the loop simply does not run. try_emplace followed by a decrement to zero must erase the entry, or an empty width would linger as the widest. Includes change as well: <algorithm> is no longer used, while <map> and <QHash> are now needed.

Beyond the two benchmarks, a test should pin down the behaviour. Deleting the single widest row must shrink every row's hint to the next widest. Deleting one of two equally wide rows must leave the width unchanged. Moving or sorting rows must keep the width without a rescan, and editing a text must take effect. A string with a surrogate pair must measure the same as the pair shaped on its own.